The command line is read as wide text, so every path, expectation file, path-list file, baseline file and `--as` account reaches the program only after conversion. A name whose bytes do not survive that conversion cannot be passed through reliably. For `--as`, an account whose text has no host bytes is quietly treated as an empty name. Arguments should be kept exactly as the host gave them, as bytes, and used that way when opening files, switching accounts and probing paths. Messages that name them should still read correctly, and unreadable bytes should stay shown safely.

Today `RunProgram` takes `wchar_t` arguments and `ParseCommandLine` fills `CommandLine` with `std::wstring` fields: `paths`, `expectFiles`, `excluded`, `files0From`, `compareFile`, `as` and so on. Everything downstream works from that text. `BecomeAccount` opens the named files with `OpenNamedFileNow(name)` on wide names. It then converts `line.as` back with `HostBytesOf(line.as).value_or(std::string())` before calling `engine::SwitchToAccount`. That round trip is the clearest symptom. The host gave bytes, we turned them into text, and now we need bytes again. When the conversion fails, the fallback is an empty account name rather than the one the user typed.

The fix is to keep arguments as host bytes from `argv` onward. `RunProgram` takes `const char* const*`, and the `CommandLine` fields become `std::string`. Text is produced only where something is shown to a person. I considered the other route: keep wide text and improve the conversion both ways. But the code already has `TextOfHostBytes` for display and `ConsoleSafeText` for escaping. Having bytes be the source of truth removes the lossy step instead of patching it. So `SwitchToAccount` gets `line.as` directly, and the message about the account uses `ConsoleSafeText(TextOfHostBytes(line.as), true)`.

`WriteUsageError` formats `line.culprit` and `line.other` into wide messages. Once those are bytes, I'll convert each one once at the top of the function and use the converted text in every case. The cases that already pass through `ConsoleSafeText(..., true)` keep doing so, meaning the bad-argument, takes-no-paths and unknown-option messages. The others stay as they are, just fed the converted text. Converting once keeps the switch readable and keeps formatting behaviour the same apart from the source type.

File opening changes shape too. `OpenNamedFileNow` and `ReadNamedFile` now take an `engine::HostCalls&` and a byte name. In `BecomeAccount` I'll fetch `engine::RealHostCalls()` once and pass it to each open: every expect file, then `files0From` and `compareFile` when they are non-empty. The order stays the same, so files are still opened before the account switch. For the dialogue mode, `RunProbe` presumably still wants its own form of the paths. I'll convert `line.paths` through a helper from the well-known-locations header. That header probably replaces the probed-location include here, though I need to check that nothing else in this file still relies on the old one.

Elsewhere the same move has to happen. The expectations loader and the path-list loader take byte names and read byte text. They show "-" as the standard-input name through a small per-file helper. Expectations take the home folder from the new locations code instead of reading `HOME` as wide text. The compare run takes byte names for the baseline and byte paths for changed objects. It converts them with `TextOfHostBytes` only for output, and uses a UTF-8 encoding of its own JSON where the baseline reader compares bytes. The parser itself, and any platform entry point that currently hands over wide `argv`, still need a look to make sure they deliver the raw bytes.

Tests should pin down a few things. An `--as` value that isn't valid in the host encoding must reach `SwitchToAccount` unchanged, not emptied. Its error message must still appear, escaped. A path, expect file or `--files0-from` file whose name contains such bytes must open and be reported under a readable, escaped name. Each usage error must print the same message text as before for ordinary ASCII arguments. Finally, "-" must still be shown as standard input.